The column path refuses any statement that uses stdev, stdevp, var or varp, so grouped queries with these spreads fall back to SQLite even when every other part of the statement is understood. These functions are common in reporting, and the fallback loses the column path's speed for them. The column path should answer all four, over integer and real columns, with the same results SQLite's own registered versions give. Results must not depend on how the rows are split across workers or the order the pieces are merged. When an exact answer can't be given, the statement should still go to SQLite.

Today the aggregate state here keeps, for each group, a count, integer totals, exact real sums through ExactSum, and least or greatest values for Min and Max. Every one of these is exact or keeps the first of equal values in row order, so any split of the rows, merged in row order, ends the same. The Aggregate enum has no spreads, and the parser refuses the names. SQLite's own stdev and var functions use Welford's running moments, whose result depends on the order rows arrive. That order dependence is why the spreads can't simply be dropped into a split-and-merge path. I am moving both sides onto one shared Spread type built on exact totals, so order no longer matters.

In this file I add a Spread per group, sized alongside the others when the wanted kind is one of the four spreads. Integer cells are converted to double and added, and real cells are added as they are. The merge combines the group's Spread with the other piece's, the same way reals merge. At the end, Var and StDev are the sample forms, StDev and StDevP take the root, and I ask Spread for the value. A missing value becomes a null PathValue, which covers an empty group and, probably, a sample with fewer than two values, as the old SQLite-side code did. An isSpread helper keeps the four-way check in one place.

The awkward case is when Spread can't vouch for its answer, for example when the exact totals overflow what a double holds. I don't return a guess there. I throw Decline, so SQLite runs the statement. Its function now goes through the same Spread and simply yields whatever value() gives. That keeps the column path from ever disagreeing with SQLite. I chose this over porting Welford into the column state because Welford's merge isn't order-free, which breaks the guarantee the class comment makes. ExactSum gains a partials() accessor that Spread probably needs for combining exact sums. The enum, the parser names and the header comment all need the four kinds too.

Tests should check that each of the four matches SQLite's result on grouped integer and real columns. They should also cover an empty group and a single-value group (null for the sample forms, a value for the population forms), and a column with nulls mixed in. The answer must be identical whatever the split of rows across workers. Finally, a set of values large enough that the exact answer fails should be declined and answered by SQLite, not answered wrongly.